A finished game's record carries its own "daily" line claiming it was the game of the day, and a replay has to check that claim against the seed. Whether a game was a game of the day should instead follow from its seed and end date, so records no longer need to say so.

Today the record header has three fields: game, ended, and an optional daily date. When daily is set, recordBytes writes a "daily" line, and readRecord parses it and rejects it with "the record's date of the day is damaged" if it is not a valid UTC date. replayFacts then compares dailySeed(daily) with the journal's seed. The field is redundant, because the seed already says which day it belongs to, and a game started through another option with the same seed is still that day's game. So I drop daily from RecordHeader, stop writing and reading the line, and update the format comment.

In replayFacts I plan to derive the date from the seed with dailyDateOf, searching back kDailyDaysKept days from the end date. GameFacts keeps its daily field. Older records that still carry a "daily" line probably need a look, since that line would now fall through into the journal text. Tests should pin down that the header is only game and ended, that a daily seed is found from its end date, and that an unrelated seed gives "".